Analysis projects export their per-subsystem input powers and energies from their result folders as bracketed text sections. Today a general data set cannot read such a section back. Users want to load one into a set, taking its bands, subsystems and power functions, so results can be reused as input.

Today CHSEAGeneralData offers Export, Import and Serialize, and GetImportError reports why an import failed. None of these read the section format that result folders write. That format is a "[title]" line, then "USER_DEFINED_FREQUENCY_DOMAIN" with two range values, then band lines of centre, lower and upper frequency. After those come the subsystem names up to an empty line, the "[Input powers]" heading, and a "[name]\tkind" line plus a value line per subsystem. I am adding a separate ImportSection rather than extending Import, because the layout differs and Import's parser should stay as it is.

The reader builds a user-defined COctaveManagerEx and a CZuSubsystemTable, and checks that each band satisfies lower ≤ centre ≤ upper. An empty value field reads as 0, and only the listed kind codes map to power kinds. On any error I set m_importError and return 0 without touching the set. Tests should pin an unordered band, a section with no bands, an unknown heading, an empty value field, and the set being left unchanged after a failure.